The controls now receive typed input events from the backend: keys, mouse buttons, the wheel, text, pointer motion and close requests. Nothing checks that each of these reaches the binding a keymap gives it. A typo in a binding's name, such as "keydown:uup" or "mousedown:middel", should be reported as naming no key, mouse button or wheel direction, on one line per binding, next to the existing "no action" message. The controls tests and the fuzz harness also each repeat a full do-nothing graphics backend, which has to be edited in several places whenever the interface changes.

The controls test defines RecordingBackend directly on GraphicsBackend. Of its many overrides, only create_background matters: it records the map, sheet name and view offsets of each rebuild. Every other override is an empty body or a trivial answer. The fuzz harness's MinimalBackend repeats the same list, with only its create_background check differing. Every new virtual on the backend, and input is probably adding some, means editing both copies. So I am adding a NullBackend beside FakeBackend in the shared fake backend header. It does nothing, answers with zeros, std::nullopt and the unchanged frame, and tests derive from it and override only what they watch. It keeps the using-declaration for clear_screen and adds one for render_sprite, so the base overloads stay visible.

I could have made FakeBackend non-final and derived from it. But FakeBackend records every call and owns queues of scripted answers. A fake that only wants to count rebuilds should not carry that machinery. A separate null base is simpler and states its intent. Both share the real IsometricGeometry of GraphicsBackend, so geometry-dependent code still behaves properly.

NullBackend lives in durmalt::testing. That has a knock-on effect: inside namespace durmalt, an unqualified testing:: now finds durmalt::testing before gtest's namespace. So the using-declarations for ElementsAre, IsEmpty, Pair and UnorderedElementsAre, and the ControlsTest base class, must be written as ::testing::. Otherwise they stop compiling. The fuzz harness sits in an anonymous namespace outside durmalt, so it names durmalt::testing::NullBackend in full. It also drops the CellPos, Color and MapCell using-declarations it no longer needs.

The first new test pins how unknown names are reported. The keymap mixes valid names (keydown:up, mousedown:left, wheel:up) with misspelt ones (keydown:uup, mousedown:middel, wheel:sideways), plus keydown:z bound to "fly", which is no action. report_unknown_actions should return 4. The stream should hold exactly four lines, each starting with the file path and a colon. Bad names get "names no key, mouse button or wheel direction; it does nothing". The unknown action gets the existing "is bound to ..., which is no action" wording. The expected order is keydown:uup, keydown:z, mousedown:middel, wheel:sideways, which is ordering by binding name, so I compare the whole string exactly. That catches both wording drift and ordering changes. Valid button and wheel names must produce nothing.

The second test drives handle_input with each typed event. A KeyEvent for "up" with scroll_up moves view_offset_y to 210. A WheelEvent with y of -1 must count as wheel:down and bring it back to 200, which pins the sign convention. Left button down beeps, but left button up is unbound and must stay silent. That shows down and up are distinct bindings, and mouseup:right beeping confirms the up side works. A TextEvent must do nothing. A MouseMotionEvent must become set_cursor with (7, 9). A CloseRequestEvent must reach the "QUIT" binding. The expected call sequence is beep, beep, set_cursor, beep, and cursors must hold only (7, 9).

These tests depend on the controls accepting the typed events and knowing the button and wheel names. I still need to confirm that handle_input takes an InputEvent and that the name tables cover left, middle, right and the wheel directions. The SDL side already maps SDL events into these types, flipping the wheel when SDL reports it as flipped. A unit test with hand-made events keeps these checks free of SDL.